When a save of a result image is killed part-way, the temporary file that QSaveFile writes, "shot.tif.XXXXXX", stays beside the photograph for good. It sits in the photographer's own folder under a name they might have chosen for a file of their own, so it cannot be cleaned up safely. Saves into those folders should leave either the old file or the new one and nothing visible beside it. Any leftover should be hidden, clearly ours, and removed later without touching the photographer's files. Replacing a file should still keep its permissions and follow symbolic links, as QSaveFile does.

Result images go through QSaveFile today. Where the file system offers unnamed files, a killed write leaves nothing behind. Elsewhere QSaveFile writes a named temporary, "<name>.XXXXXX", beside the target and never removes it. That name is the trouble. A photographer may own a file called "old.tif.Ab12cD", so a sweep cannot tell such a leftover from a real file, and nothing can ever clean it up.

I am adding a replacing file to the safesave code, CReplacingFile. It writes unnamed where the file system allows, and otherwise as ".<name>.lumivex-XXXXXX". When the prefix with the tail would pass 255 encoded bytes, it falls back to ".lumivex-XXXXXX". The save holds its file locked for its whole life. RemoveReplacingLeftovers sweeps a folder, and the first replacing save into each folder runs that sweep once per run. I could have kept QSaveFile and swept its names afterwards, but that is the very thing that cannot be done without risking the photographer's files. Putting our own mark in the name is what makes a sweep possible.

Most of the risk is in the sweep, so the test for it should be strict. Only names matching the pattern may go: a leading dot, "lumivex-", exactly six letters or digits, and either nothing before the mark or a non-empty name followed by a dot. Names that must survive include one without the leading dot, tails of five or seven characters, a tail containing an underscore, a name without the mark, "..lumivex-Ab12cD", and QSaveFile's own kind of name. A name with non-ASCII letters and a space must still match, because the check works on bytes. Beyond the name, the file must also be old: I age the files by a minute and keep one fresh file that must stay. It must not be locked by a living save, which I imitate with an flock on a separate descriptor. Once that descriptor is closed, a second sweep removes the file. Links and folders with our names stay even when old. The photograph itself must read back unchanged, and the sweep's return value must count exactly what it removed.

The first-save sweep needs its own check. A fresh folder holds an aged leftover of ours and a file of the photographer's with a look-alike name. After one replacing save, only the new file and the photographer's file remain.

The second test covers behaviour that must match QSaveFile, run with unnamed files both allowed and forced off through SetUnnamedReplacingFilesForTesting. An existing file at 0640 keeps 0640. A new file under umask 022 gets 0644. Writing through a link changes the target and leaves the link in place. A cancelled save must refuse to commit, a save dropped without commit must be removed, and a save onto a path that is a folder must fail. After those three, the folder listing must be exactly what it was before. The test resets the unnamed switch to true and restores the umask afterwards so later tests are not affected.

Other parts need attention as well. The result writer has to move to the new file, and its kill test should run in both modes. That test should check that a killed named write leaves only a hidden ".shot.tif.lumivex-XXXXXX" and that the next run's sweep takes it away. freeName and the new naming code share the six random letters, so I am pulling those out into randomLetters.